In the store tests, the restart test only checks that the file holds some 104-character run of lower-case hex after "config=". It never checks that those digits are the configuration we wrote, so a store that wrote the wrong bytes in the right format would still pass. The section-name test spells out the same device-and-config body four times over. The restart test should pin the exact text written for the port's configuration, and the repeated body should be written once so the cases differ only where they really differ.

The restart test writes a custom COMMCONFIG, reads it back, and compares the first 52 bytes with memcmp. Then it opens the stored text, finds "config=", cuts out everything up to the next newline, and checks two things: the length is 104 and every character is a lower-case hex digit. That proves the format. It does not prove the content. Bytes written out of order, or the wrong struct serialised, would pass that check, and the file's own claim that it holds the configuration is never tested.

There is already a Hex helper further down the file. It prints each byte of a COMMCONFIG as two lower-case hex digits, and OneReadingOfSectionNames uses it to build files by hand. It is exactly what the restart test needs to state the expected text. It is defined after the restart test, though, so I have to move it up next to Custom() before that test can call it. Then I can replace the manual substring work with one expectation: the file contains "\nconfig=" + Hex(c) + "\n". The leading newline makes sure the match starts at the beginning of a line, and the trailing newline makes sure the value ends there. If the expectation fails, I'll stream the whole file text so the failure shows what was actually stored.

The comment says 104 digits. Hex writes sizeof c bytes, so that count holds only if sizeof(COMMCONFIG) is 52, which matches the 52-byte memcmp. This still needs a check on the platform's definition. If the struct has padding or is larger, the expectation now states the full-struct serialisation, which is what the hand-built files in OneReadingOfSectionNames already assume the store reads. I also want to confirm that the store writes the whole struct rather than a prefix. If it writes only a prefix, the new check fails loudly, and that is the point of making it exact.

In OneReadingOfSectionNames, every case ends with the same closing bracket, device line, config line and newline. I'll build that tail once as body, starting at "]". Each case then supplies only its opening bracket and name: "[com1", "[ COM1 ", "[\\\\.\\COM1", and the split file's prefix ending in "[COM1". The texts the cases produce stay the same character for character, so the cases keep testing exactly what they tested before. They just read more clearly.

No production code changes here. The test should pin the exact serialised line for the written configuration, the device mapping surviving a restart for both the plain and the device-path name, and the existing section-name readings. Other test files are being tightened in the same spirit, but this file needs nothing beyond moving the helper and the two edits.